A kept trial records the band it was sent under only as free text, the BandText string. Its SNR figures are meaningless without knowing the bandwidth they are stated in, and the receiver's filter can't be read back without parsing that text. The history should store each on-the-air trial's filter bandwidth, and, when there is noise, the reference bandwidth its SNR is stated in. Clean-band trials should store none.

Today TrialController::KeepTrial sets trial.Band from BandText(group.Wave.Band). When OnTheAir holds, it also attaches the Signals. Nothing records the filter as a number, and nothing says which bandwidth the SNR refers to. Older trials stated SNR in the filter's own bandwidth, so a reader can't tell how to interpret a figure. I'll give TrialRecord two integer fields that default to 0. Inside the OnTheAir branch I'll fill them from LimitedToRanges(group.Wave.Band): the bandwidth always, and the SNR reference set to kSnrReferenceHz only when band.Noise is set. The store then needs a new schema version with two columns. Reads from older files should yield 0, and a damaged value outside a sensible range should read as 0 too.

In the practice-controller test I want to pin down three cases. The noisy group sent at bandwidth 500 records 500 and kSnrReferenceHz. The clean first group records 0 for both. The fist-only group, which has conditions but nothing on the air, also records 0 for both. That last case is the subtle one: a non-empty Band string alone must not produce a bandwidth.